The schedule loader's messages are vague. An entry whose date or time cannot be read is refused as "Expired time tag", which is the same wording as a real expiry and sends the operator looking for the wrong fault. When Schedule.lst cannot be opened, the log does not say which path was tried or why the open failed. Each case needs its own accurate message.

In RefusalOf, the Expired case falls through into Unreadable, so both statuses return "Expired time tag". An entry whose tag fails to parse is logged as if its time had already passed. I am giving Unreadable its own return, "Unreadable date or time". I am not folding it into Invalid's "Invalid date or time", because the estimator keeps the two statuses apart and the refusal should keep that distinction. The other cases stay as they are.

In GetSchedule, the kCannotOpen branch only logs "Cannot open Schedule.lst input file." I want that line to carry kScheduleFile and the reason. So I am passing a problem string to ReadScheduleFile and formatting both values into the message, which keeps the same leading words. This depends on ReadScheduleFile accepting an optional problem pointer and filling it when the open fails. That signature and its callers still need a look. Tests should check that an unparseable time tag produces the new Unreadable wording while an expired tag still says "Expired time tag". They should also check that a missing schedule file logs its path and a non-empty reason.